The address-book edition of the record window needs to behave differently from the member window in a few places, such as what the birth-date box shows after a date is stored. Today these behaviours are fixed in the record window itself, so the edition cannot get its own without copying the whole window.

Today ShowStoredEraDate, for the birth-date case, sets the era combo and then writes t.eraDate straight into Text1[3]. Nothing lets a variant window show something else there. The sibling changes already turn the new-record category, the delete question, the 会員NO change and the value totals into protected virtuals whose defaults are this window's own. I want the birth-date text to follow the same pattern. So I'm adding a virtual StoredBirthDateText that takes the date and the era-relative text, and by default returns the era text unchanged. Subclassing keeps the shared flow in one place, which is better than adding flags or branching on the edition inside ShowStoredEraDate.

Variants also need a way to clear a refusal once they take a box's text, so I'm adding AcceptInput. It resets RefusedBox only when it is the same box, and leaves a refusal on another box alone. A test should check that the default birth-date box still shows exactly the era date it showed before, and that AcceptInput on a box other than the refused one changes nothing.